The exported C functions of the driver are scattered through the implementation files. Each one takes the export lock and then does its work inline or through a thin wrapper. This makes it hard to see the whole exported surface in one place and mixes locking with logic. The exports should sit together. The modules should keep plain, lock-free functions, and the exported names and behaviour must stay the same for callers.

Today the bitstream loader file defines lcaLPTsetup, lcasetup, lcasetup_013 and lcaMM0setup inside extern "C" blocks. Each one constructs an ExportLock. Three of them just forward to load_port_logic, load_main_logic and load_card_logic. lcasetup_013 carries its own body: it resolves the path with bitstream_path, loads the file and returns 0 on success. The A/D, sampling, reference, EEPROM and file-copy modules follow the same pattern. The header note I'll add will say the exports belong in abi/exports.cpp. So I'll strip the extern "C" blocks here and keep only C++ functions with no lock.

The three forwarding exports simply go away, because their workers already exist and are declared in the header. lcasetup_013 has no worker. I'll rename its body to load_logic013 and declare it in the header with a note that the lock is the caller's job. I'm not giving each export a lock-taking wrapper in place: that would keep the exports scattered.

The exports file then has to define all four names again with the same signatures, take ExportLock and call the workers. If it misses one, the DLL quietly loses an export. A test should check that every original symbol is still exported with the same C linkage. It should also check that each one still returns what its worker returns, including the early error paths in load_logic013.